The level-start tests hard-code the Quick level's shape: a ground plane scale of 16, two players per team, walls at 21, and 36 blocks. Those numbers mirror what the shipped levels.ini happens to say today. If someone retunes the Quick section, for example its ground scale or team size, these tests fail even though level start behaves correctly. The tests should check that the game honours whatever the shipped level configuration asks for, not a copy of its current values. They should still fail if the ground, walls or teams don't match that configuration.

The tests in this file start a headless game on level 4, the Quick level, and then check literal numbers. The ground actor's y position must be -8 and its x extent 16. Each of the four walls must sit at an absolute x or z of 21 with a matching extent of 16. The summary must count 36 blocks. Each team must have exactly 2 players, both in the full-teams test and in the test where the local player counts towards its team. The comment on kQuickLevel spells out "teamsize 2, groundPlaneScale 16", which shows where the numbers came from: the [level4] section of Levels/levels.ini. That coupling is the problem. The tests restate data instead of checking the relationship between data and the built world, so any edit to that section breaks them for no real reason.

My approach is to read the section at test time. The level loader already has a LevelSettings helper that maps a level number to its section name and reads the ground scale and team size from an IniFile. Using SectionForLevel, ReadGroundPlaneScale and ReadTeamSize from the tests means they go through the same resolution path the game uses. A small local helper can return the scale and team size together, so each test asks for them once after StartGame. I could parse the ini by hand or keep a table of expected values in the test, but either would duplicate the lookup logic and drift again. I still need to check that the relative path Levels/levels.ini resolves from the test's working directory. It probably does, since the game itself loads the level from there.

From the scale, the expectations follow from geometry the existing comments already describe. The unit plane has half-extent 0.5 in y and its top face sits at 0, so the ground's y is -0.5 times the scale and its x extent is the scale. The walls have a half-thickness of 5, so their centres sit at the scale plus 5 and their long extent equals the scale. The wall height of 250, the four-wall count, the three flags per team and the two capture-point creations stay literal. They don't come from the keys I'm reading. All of these comparisons use exact float equality. They should hold, because I'm multiplying by 0.5 and adding 5 to a value that was read in, but if a section ever uses an awkward scale this is the first place I'd look.

The block count has no key I can read from this section. Rather than derive it, I'll loosen it to "more than zero" in both the full-teams test and the outside-capture-the-flag test. That still catches a level that builds no blocks, which is the failure that matters here. The exact layout belongs to the loader's own tests.

There is one edge case. If the section ever says a team size of 1, the "full teams" test would no longer show that bots fill out a team. So I'll assert that the team size is greater than 1 before relying on it. That fails loudly instead of passing vacuously. The local-player test needs only the team size, and it checks that the local player is counted within it rather than added on top.

Other tests probably break for the same reason when the shipped levels change, especially ones that join a level over a network link or drop blocks during a scripted tutorial. Those need their own adjustments, such as longer join budgets or holding a dropped block in place. This file's tests should pin down one thing: the built ground, walls and team sizes agree with whatever levels.ini says for level 4.